The channel window has several rough edges. Its English tab labels are cut off at the window's default width. Screen readers get no useful names for the channel tree, the favorites list, the description box, the icon-only toolbar buttons or the search field and its results. In the search results, channels with the same name, such as one station in several playlists, cannot be told apart. A search that finds nothing just shows an empty list. After playing a search result, zapping changes the channel but the highlighted result stays where it was.

Today the tab bar has scroll buttons turned off and elides its texts on the right. That is right for a narrow window, but the default width was sized for the platform tab control, which pads each label by 6 pixels per side. Qt's styles pad by 12, so the English labels get elided even at the normal size. I could widen the window, but that changes a width chosen deliberately. A style sheet would reach more widgets than the tabs. A small QProxyStyle set only on the tab bar, which overrides PM_TabBarTabHSpace to 2 × 6 and leaves every other metric alone, is the narrowest fix. Parenting it to the tab bar ties its lifetime to the tab bar.

For assistive technology I want one NameControls step that sets every name. OnInitDialog calls it after InitControls, and ApplyLanguage calls it again so the names follow a language switch. The tree and favorites list take their tab texts as names, so the tabs must already be labelled when it runs. The description box takes a new Access string. Any toolbar button without its own text is named by its tooltip. The buttons container may hold nulls, so I check for them. The old SetPlaceholder calls in both places go away. A broader SetTexts replaces them and also names the field and the result list and supplies the no-result wording, so SearchPanel can show a centered label instead of a blank list.

Search results are currently a bare QStringList of names built by FillSearchNames and AddOwnSearchNames. I will build a SearchEntries record instead, with parallel names, numbers and details. For built-in channels the detail is the country or genre the tree files them under. I look these up with QStringList::value, so an index out of range gives an empty string rather than a crash. For playlist channels the detail is the channel number, the group and the playlist name, joined with a middle-dot separator. When the group is empty, only the playlist name is used. Many channels in a playlist share a group, so I build the combined group text once per group in a QHash and reuse it; each row still prefixes its own number. The numbers also go to the search itself, which probably lets a number typed in the field find its channel. Drawing the detail under the name needs an item delegate. I set the same ChannelItemDelegate on the tree and the favorites list so the three views look alike.

Zapping after a search currently reuses ZapSource::List, which only steps the key list. I will add a distinct Search source. Zap then still steps zapList but also looks the key up in searchKeys and asks the panel to highlight that entry. CanZap has to accept the new source alongside List. The highlight is only set when the panel still lists the entry, because the user may have typed more since. I need to check whether moving the current index fires CurrentEntryChanged back into OnSearchEntryChanged, and that this does nothing unwanted.

The header needs the new enum value, the NameControls declaration, the new AddOwnSearchNames signature and SearchResultModel for SearchEntries.

A test should add same-named channels across playlists, with and without a group and a number. It should check each result row's name and detail, play one result, zap, and confirm that the highlighted row follows the playing channel. It is also worth checking that a search with no match shows the no-result label.